Several small input problems need fixing. A bullet being typed in the list's in-place editor, whether new or an existing one opened by double-click, should count as part of the project. Pressing Ctrl+S should write it to the file, and Ctrl+Q should treat it as an unsaved change. The notes field should be saved with the project and mark it changed. One-line fields, including the bullet editor, should accept text longer than 32,767 characters. Pasted line breaks should become spaces instead of breaking the field. Otherwise users silently lose or truncate what they typed.

Today the fields test says the notes belong to the last generation and are not part of a project, so typing in txtNotes does not mark the project dirty. That no longer fits. Users edit those notes and expect them to come back with the file, so the expectation flips to true and the notes get saved and loaded like any other field. Whatever decides which widgets are saved, and which signals set isDirty, probably has to list txtNotes now. I still need to look at where that list lives.

The bullet editor has a subtler gap. It is a QLineEdit inside lstBullets that opens on "+" or on a double-click. Text typed there probably reaches the list item only when the user presses Return or the editor loses focus. The keyboard shortcuts fire while the editor still has focus. So I suspect Ctrl+S saves the list without the pending text, and Ctrl+Q may see a clean project and quit without asking. The fix I want is for the save and quit commands to commit any open bullet editor first, then go on as usual. A per-keystroke dirty flag would be the other route, but it still would not put the text into the saved file. Committing first covers both needs. The menu bar is probably where those commands start, which is likely why the test pulls in app/menubar.h.

The edge cases come from the two ways in and the two commands. A new bullet in an unsaved project asks for a file name on save, so the test answers that dialog. An edited bullet starts from a project saved through SaveConfigAs, with isDirty cleared after the double-click. For quit, the edit alone must make the program ask exactly once. Answering No must leave the window up, the project dirty and the typed text in the item. Either way the editor should close afterwards, which the test waits for with QTRY_COMPARE. For save, I read the file back with XMLPrefs into a fresh list named lstBullets and check that it holds the one typed item. That proves the text really reached disk, not just the widget.

QLineEdit cuts text at its default maxLength of 32,767 characters. Nothing about a URL or a product name justifies a cap, and silent truncation loses data, so every one-line field should lift it. The bullet editor is created on demand, so it needs the same treatment wherever it is built. That is why the loop over findChildren skips anything inside lstBullets and the test checks the editor separately with a 40,000-character value.

Pasting multi-line text into a one-line field should map each line break to a single space. A CRLF pair counts as one break, and lone LF and lone CR each count as one. So "/b\r\n/c\nd\re" pasted after "http://a" must become "http://a/b /c d e". The cursor must end after the pasted text so the next keystroke appends, which is why the test types "f" after the paste. The same rule has to hold in the bullet editor, and Return must commit the cleaned text to the item.

The tests should pin down all of this. For the bullet edits, both commands and both entry routes, checked against the file contents and the dialog count. For the notes, the flipped dirty expectation. For the one-line fields, the length above the old cap for every field and the editor, and the exact pasted result and cursor position.